A big-endian binary FBX that is cut short can reach the converter. It should be rejected cleanly. That means a non-zero exit, a single error code 1004, and a message saying a record ends outside its parent. No partial .gpb output should be left behind.

The converter already reads binary FBX trees, and the test suite has reference files, including a big-endian Maya cube at version 7500. It is not pinned down what happens when such a file is damaged. Its record end offsets could point past the enclosing record or past the end of the data, and nothing tests for that. A truncated file could then produce a wrong node tree, or an output file, instead of a clear refusal. The reader probably needs to check each record's end offset against its parent's range in the big-endian path as well. It should then report code 1004 with the "ends outside its parent" wording.

I want a test that truncates the real reference file to its first 5000 bytes in a temporary directory. It should skip if the shared references are missing. Then it runs the converter on the cut file. The test must check exit code 1, that exactly "1004" is reported, that stderr contains the message, and that out/model.gpb never gets created.